Writing JSON strings is slower than it should be. Every string goes through the escaper one byte at a time, even when it is long and made almost entirely of printable ASCII and ordinary three-byte UTF-8 characters, which is what most of our text is. On machines that support it, I want long runs of such text copied in bulk. The output must stay byte-for-byte the same as today: the same escapes, the same handling of ill-formed UTF-8, and a fallback that still works on builds without the wide instructions.

Right now putJsonString walks the input one byte at a time and looks each byte up in kJsonByteOf. Plain bytes are copied one by one. A kThreeBytes lead that has two continuation bytes after it is copied as three bytes. Quote, backslash and other short escapes become a backslash plus a letter. Any other ASCII byte becomes a \u00XX escape. Everything left goes to utf8PieceAt, which either copies a valid piece or writes kReplacementCharacter. The result is correct, but every byte costs a table lookup and a branch. That is the cost I want to remove for long, ordinary text.

My plan is to move the per-character logic into a helper that writes one character or ill-formed piece and advances `p`. Under __SSE2__ I then put a 16-byte block loop in front of it, and afterwards a tail loop that calls the helper until `p` reaches the end. Non-SSE2 builds run only the tail loop, so their behaviour is the same as today. I could instead widen the table, or go word-at-a-time, but that doesn't handle the mixed ASCII and three-byte case well. Movemask comparisons give me every class I need as a bit per byte.

For each block I load 16 bytes and store them straight to the output without checking first. I only decide afterwards how far to advance. That is fine because the output gets six bytes of room per input byte, so 16 bytes always fit, even near the end. The masks are as follows. `escaped` covers bytes below 0x20 among the ASCII ones, plus quote and backslash. `continuation` is 0x80..0xBF, using a signed compare against 0xC0. `lead` is 0xE1..0xEF without 0xED. I leave out 0xE0 and 0xED because they limit what their second byte may be, so they have to take the full check. I assume the table's kThreeBytes covers exactly this set, and I still need to confirm that. `before` marks the bytes ahead of the first one to escape. Within it, the non-ASCII bytes must be exactly the leads and the two positions after each, and the continuations must be exactly those positions. If any of that fails, I advance nothing and write one character with the helper.

The boundary cases need care. A lead whose two continuations reach `limit` or run past the block is cut: I advance only to that lead and the next block starts from it. The `expected` bits can spill past bit 15, but masking with `before` removes them. When `taken` equals `limit` and `limit` is below 16, the next byte is the one to escape, so I let the helper write it instead of looping back. When `taken` is zero, I also hand one character to the helper, so the loop always makes progress. DEL (0x7F) is not flagged by the SIMD masks. I still need to confirm the table treats it as plain, since otherwise the block path would disagree with the byte path.

Besides this file, I only need to include <bit> for countr_zero and <emmintrin.h> behind the __SSE2__ guard. The build probably needs C++20 for <bit>, which I should check.

Tests should compare this output against plain byte-by-byte escaping on many inputs. These include strings shorter than 16 bytes and lengths just above multiples of 16. They also include three-byte characters cut at every offset across a block edge, an escape right after a lead, and leads 0xE0 and 0xED with both valid and invalid second bytes. Add lone continuation bytes, truncated sequences at the very end, four-byte characters, 0x7F, and control bytes at each position in a block. A build without SSE2 should run the same tests.